The POP3 client cannot fetch the headers of every message in a mailbox as one request. Each TOP has to be driven by hand, one round trip at a time, even when the server announces PIPELINING. Callers want a single request that walks all messages and pipelines the commands when allowed. They also want to turn pipelining off through the property-by-name interface as "Pipelining", which defaults to True.

Today the published property table for TPop3Cli knows MsgNum, MultiThreaded, Port, Timeout, ProtocolState, Tag, AuthMechanism and a few others. The by-name test checks a fixed string listing some of them. I am adding TopAll, which sends TOP n MsgLines for every message from the last STAT. It keeps up to Pop3PipelineMaxCommands commands and Pop3PipelineMaxBytes of text in flight when the last CAPA listed PIPELINING. I want a switch so a caller can force lock-step against a server that advertises pipelining but handles it badly. It is a plain bool, Pipelining() and SetPipelining(), true after construction. Because it is user-facing, it belongs in the by-name table, with ParseBool for the setter and "True"/"False" for the getter, like MultiThreaded.

The PropertiesByName test should check three things. The default reads "True" before any set. Setting "False" round-trips through GetPropertyByName. The typed accessor agrees, so Pipelining() is false afterwards. I add Pipelining to the listed names and to the expected string between MultiThreaded and Port. Ordering in the string is just the loop's order. The scenario tests cover what the flag actually changes: with it off, or without PIPELINING in CAPA, the displays interleave as in lock step.